On a small screen, such as 800 x 600, the preferences sheet opens wider than the screen because all its tabs sit side by side. Part of the sheet and its buttons then lie out of reach. The sheet should stay fully on screen. This should also hold when it is shown again at a size a larger screen gave it.

Today CPreference::showEvent refreshes each page and calls QDialog::showEvent, and nothing more. The width the QTabWidget asks for includes the full tab bar, so on a narrow screen the dialog is laid out wider than the available geometry and runs off the edge. A resize that survives a hide and show, for example from a larger screen, is not clamped either. Rather than shorten tab labels or reflow the pages, I'll turn on the tab bar's scroll buttons only when they are needed. That is when the tab bar's size hint, plus the window decoration width and twice the layout's left margin, is more than the screen's available width. On a wide screen the tabs stay as they are.

I compute the decoration as frameGeometry().width() minus width(), after the base showEvent so the frame is known. I guard against a null screen(). Then the shared FitOnScreen helper clamps the size and position, the same one the challenge dialog uses. A test on the 800 x 600 screen should check that the frame geometry lies inside the available geometry on first show. It should check the same again after a hide, a resize to 1000 x 700 and a second show.